The comment above DiskFiles::Replace says that Windows, unlike CreateFile(CREATE_ALWAYS), lets a rename replace a hidden or system file. That contrast is muddled and claims more certainty than we have. The comment should state plainly what is refused, what is only believed, and why the fallback exists.

Right now the comment reads as if CreateFile(CREATE_ALWAYS) and rename simply differ, with rename allowed. It never says what CreateFile actually refuses: creating with normal attributes over a hidden or system file. It also presents the rename behaviour as settled, when all we have is observation. The code itself does not change. The attribute-clearing fallback on access denied is exactly why hedging matters: it exists because a file system might refuse the rename after all.

So I am only rewording the comment. It names the CREATE_ALWAYS refusal precisely and marks the rename claim as "as far as is known". It keeps that a read-only target is refused and that Wine refuses none of these. It keeps the point that the old file lacks the bits only on the second-rename road. Since only comment text changes, no test is needed.